When a page rebuilds its rows while one of their controls has keyboard focus, Qt moves the focus down the Tab chain as each old control is hidden or disabled. It lands on each next row's button and then the sidebar, and a screen reader announces every stop. Pages that keep the focus across a redraw still cause this. So do lists that rebuild rows on their own and follow their item themselves. The focus should move once, to where it finally lands. A control that survives the redraw should keep its focus with no focus event at all. If nobody places the focus, it must still end up on the next Tab stop and never on nothing.

Today `FocusKeeper` notes the focused control when it is built and restores focus in `settle()`. Between those two points nothing stops Qt. When the focused control is hidden or disabled, Qt calls `focusNextPrevChild` on the way up, and the focus jumps from stop to stop before `settle()` ever runs. The keeper only fixes where the focus ends up, not the trail of focus changes a screen reader hears. Lists that rebuild their rows without a keeper get no help at all.

I want a scoped object, `FocusHold`, that registers itself in a GUI-thread list of active holds for as long as it lives. `Page` overrides `focusNextPrevChild` and returns true without moving anything when `FocusHold::holds(this)` reports that a live hold's scope contains the focused control. Only pages get this, since the override has to sit on an ancestor. The header comment should say that the hold works inside a `Page`. I could have tried an event filter or blocked focus events, but Tab and the hand-over both pass through `focusNextPrevChild`, so overriding it is the narrowest hook. `FocusKeeper` keeps an optional hold and starts it only when it noted a focus inside its scope.

The hold's destructor covers the edge cases. If the focus still rests on a control that cannot take it, and no other hold still covers it, it runs `passOn`. `passOn` walks the focus chain for the next same-window Tab stop that can take focus, and clears the focus only if there is none. Holds nest, and each one removes only itself. A control that is deleted at once drops its focus before anyone can give it on, so old rows have to go with `deleteLater()`. I'll state that in the comment. Tests should check these cases. Hiding a held focused button produces no focus change. Ending the hold with no new target moves the focus to the next Tab stop. A surviving control sees no focus event. Nested holds defer the hand-over to the outermost one.